The sampler spends too much of each sweep redoing work whose result hardly changes. Every association move rebuilds the eigenvector matrix from all the angles, with a fresh cosine and sine for each, even when only one angle moved or only the eigenvalues did. Every loadings move, meaning a row, scale, shear or flip move, re-inverts Lambda to take the inverse-Wishart prior twice, at the proposal and at the current loadings. The sweeps should be faster for larger K. The chains should stay as they are, with the same association to the bit and the same accept/reject decisions, and they must not depend on where a run is split into calls.

Right now `association` works through `eigenvectors`. That routine starts P at the identity and applies one Givens rotation for each angle. For every angle it computes `cos(theta[j]*HALF_PI)` and `sin(...)`, and only then forms P diag(eta) P'. The association moves call this each time, and in them the angles differ from the last call in at most one place: one angle is proposed or rejected, or the angles don't move at all while eta is proposed. On the loadings side, `lambda_log_prior` takes logs of the diagonal, inverts the upper-triangular L column by column and forms the trace against `iw_scale`. The scale, shear, row and flip ratios all call it on the proposal and again on the current `s_.Lambda`.

For the rotations, I plan to split the existing routine. One part works from precomputed cosine and sine arrays, another forms the spectral product from a given P, and `eigenvectors`/`association` keep their signatures on top of these. A small cache object holds the last theta and its cosines and sines. It recomputes the trig only where an angle's bits differ; I compare with memcmp so that -0.0 and 0.0 count as different. It rebuilds P only if something changed. I can't drop the rebuild of P itself: the rotations are applied in angle order and don't commute, so a change in one angle affects everything after it. Computing P with the same code from the same cosines gives the same bits as `eigenvectors`, which is what preserves the chains. The cache is mutable because `association_at` is const.

For the prior, scale and shear are the expensive cases, and they have closed forms. With M = Lambda^-1 and Q = M S M', scaling field c by 1/s multiplies row c of M by s. The trace then changes by (s²-1)Q[c,c], and the log-diagonal terms give (iw_df + K - c)·log s. A shear Lambda(I - t e_a e_b') has inverse (I + t e_a e_b')M, so the trace changes by 2tQ[a,b] + t²Q[b,b] and the diagonal stays fixed. I cache Q keyed on the loadings' bytes. After an accepted scale or shear I update Q with the matching row and column operations rather than recomputing it. The current prior value is also cached, but it is taken lazily from `lambda_log_prior` and marked stale whenever the loadings change.

The row and flip moves still evaluate the proposal with `lambda_log_prior`, but their current value now comes from the cached one. The worry is drift: a Q that is updated incrementally is not bit-identical to one rebuilt from scratch. If its lifetime depended on call boundaries, a chain cut into two calls could diverge from one run in a single call. To avoid that, the sweep marks Q invalid at its start, and `loadings_Q` rebuilds it whenever the stored loadings differ from `s_.Lambda`. Any other change to the loadings, such as a row move or a flip, then forces a rebuild. The transform also records the new loadings as `at`, so a later check doesn't throw away the updated Q. If Q isn't valid, the transform does nothing.

Other files need changes too. The header declares the cache and the prior struct, the constructor initialises `rotations_(K_)` and uses `association_at`, the ratio functions switch to the Q-based forms, and the accept paths of the scale and shear moves call the Q transform. The association moves and the flip's recompute of A probably need to go through `association_at` as well; I still need to check that every `association` call site is covered.

Tests should check the following. `Rotations::at` gives P bit-equal to `eigenvectors` across sequences that change one angle, none, or several, including a sign flip of zero. The scale and shear ratios match the old difference of two `lambda_log_prior` calls to within rounding. The transformed Q matches a freshly built Q closely. A chain run as one call and as several calls with the same seed gives identical states.